Three places each decide on their own whether openat2 can be used, and they decide differently. The folder-below lookup remembers only ENOSYS, so under a system-call filter that answers EPERM it tries openat2 again on every call. The whole-path open treats any EPERM as "no openat2" and turns it off for the rest of the run, even when the EPERM is a single file's own answer. I want one program-wide answer to whether openat2 works, told apart reliably from a file's own refusal, with every caller keeping its own fallback.

Today three routines build an open_how and call SYS_openat2 directly, all with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. OpenWithOpenat2 has no memory: it sets `unsupported` whenever a call fails with ENOSYS or EPERM. OpenWholePath keeps its own gOpenat2 flag and clears it on either errno. OpenFolderBelow keeps a second gOpenat2 in its own file and clears it only on ENOSYS, because its comment rightly notes that EPERM may be the folder's own answer. The root cause is that EPERM is ambiguous. A seccomp filter that does not know openat2 returns it, and so can an ordinary open. Each caller guesses from one failure, and the guesses disagree.

I'd rather ask the question once, in a way that cannot be confused with a file's answer. Opening "/" with O_PATH | O_DIRECTORY | O_CLOEXEC is something every process may do, so if openat2 fails there, the syscall itself is refused or missing. I run that probe inside a function-local static initialised by a lambda. The language makes that initialisation thread-safe and one-time, with no atomics. The probe closes the descriptor it gets and restores errno, so whatever call triggers it does not see a stale errno. A new OpenNoLinks, declared in the header next to OpenFolderNoFollow, wraps the probe and the raw call. When the probe failed it returns an invalid descriptor with errno set to ENOSYS. Otherwise it always adds the no-symlink and no-magic-link resolve bits, and ORs in whatever the caller passes, such as RESOLVE_BENEATH for the folder-below lookup. That removes both gOpenat2 flags and the sys/syscall.h and atomic includes in the folder-below file.

The obvious alternative is to keep per-caller flags and just make them agree. That still leaves each one inferring support from whichever path it happens to hit first, which is exactly the confusion I want gone. With the probe, the fallback rules can stay local and simple. OpenWithOpenat2 still reports `unsupported` on ENOSYS or EPERM. OpenFolderBelow still walks step by step on either, since the stepwise walk gives a folder's own EPERM again. OpenWholePath keeps its O_NOATIME retry first: an EPERM with O_NOATIME set clears gNoAtime and loops. Any other EPERM is mapped to ENOSYS for that one call, so the caller takes its own route, but nothing is latched any more.

While I'm here, OpenPinnedForRead still uses a bare openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I want it to go through OpenFileNoFollow with O_NONBLOCK instead, so the pinned read follows the same no-links rule. I still need to check that this helper supplies O_RDONLY, O_NOFOLLOW and O_CLOEXEC itself and keeps the ELOOP behaviour on a symlinked name. The identity check after fstat stays as it is.

Edge cases. If the probe fails for some reason other than a missing or filtered syscall, openat2 stays off for the whole run. That only costs the slower stepwise paths, not correctness. The probe runs on first use from whichever thread gets there, and the static guards that. Callers that pass an explicit `resolve` now always get the no-link bits as well. That matches every current use, but any future caller has to know it.

Tests should pin down several things:
- OpenNoLinks fails with ELOOP on a symlink, both as the last component and in the middle of the path.
- RESOLVE_BENEATH rejects "..".
- errno after a successful first call is whatever the caller had set, not the probe's.
- An EPERM from one file in OpenWholePath does not stop a later, permitted open from going through openat2.
- The O_NOATIME retry still works.

A filtered-openat2 environment is hard to fake in a unit test, so the ENOSYS route is probably best covered through the stepwise fallbacks' own tests.